When a chapter has no questions, some paths through the test window show the "no questions in this chapter, would you like to add some?" offer more than once, or the offer loops. This happens after falling back from an empty memory, an empty level, or a resumed test. A No answer can also close the window while another box's handler is still running. Each such path should give its one message and then at most one offer to add questions.

Today the opening arms the single-shot Timer8 for an empty chapter, and Timer8_Action asks the question straight away. When a hand-off follows the opening, such as loading a memory's questions or resuming a test, that hand-off shows its own box, and the timer ticks inside that box's loop. The question then stacks on top of it, and a No closes the window under a handler that is still running. In the main window I am adding restartChapter. It reloads the chapter set and re-arms Timer8 only when SetCount() is zero, so a fallback asks once instead of prompting directly. Timer8_Action re-arms itself while Ui::boxShown() is true, and skips if the set has meanwhile been filled. This avoids a second prompt path.

The session report should stop depending on frmMain. It goes through a ReportHost, and the main window provides showResumed by wrapping SessionFieldsView. That is why panelviews.h moves here. promptForEmptyChapter also has to guard a null editing_. Tests drive each road through a recorder that ticks Timer8 while boxes are up. They fail once more than 20 boxes appear in a row, and they check the messages, the questions and whether the main window stays open.